When a restore streams its backup document, only the tenants list can stay in the stored bytes and be read again one by one as it is pushed. Storages and destinations must still be held in memory whole, even though they also grow with the service. All three lists should be able to stay in the document, and a restore should push the judged entries of any of them as they are reread.

In planSync, the judged-again path runs only when the part kind has a deferredAdditions hook and the document has DeferredTenants. That check on document.DeferredTenants ties the whole path to tenants. Now that DeferredList is a template and the document can keep storages, tenants and destinations in its stored bytes, the plan cannot name one list. I could add a check for each list, but that spreads knowledge of the document's fields into planning.

Instead I let each part's deferredAdditions hook decide. I always build the EntryJudge, which keeps pushed and the comparison's verdict, turning a Change into Replace when the kind is deletable and anything else into Add. I call the hook when there is one and otherwise use an empty StepSource. The new template deferredAdditions helper already gives an empty StepSource when its list is null, so the test becomes whether source.make is set. Phase.source is then wired as before: replaces keeps the count of changed entries, and Replace steps still go through replacing.

The judge is now built even when nothing is deferred, which costs little. Each part's hook still needs a look, so that it returns an empty source, with no make, when its list is held. Tests should pin down that a deferred storages or destinations list yields Add and Replace steps exactly as tenants do, and that held lists take the old path.